The XML document layer that the configuration and skin engine read through works only on Linux, on pugixml. Windows needs an implementation on the native XML parser. It must refuse hostile documents, read nothing outside the file and honour the load options exactly as on Linux.

Today the header describes a single implementation on pugixml. The pugixml document enforces the rules inline. It reads bytes through ReadCappedFile with kMaxXmlBytes and falls back to the packed reader only when the file is missing. It refuses any doctype when doctypes are not allowed, and otherwise refuses one containing "ENTITY", "SYSTEM", "PUBLIC", "[" or "%". Root count is exactly one in strict mode and at least one otherwise. A Windows build on XmlLite would have to copy all of this and would likely drift from it.

So I am moving the byte reading, the doctype check and the root check into a shared rules header that both backends call. That leaves the pugixml code parsing, counting roots and calling the shared checks. The header comment changes to name both backends and the rules file while keeping the same guarantees.

The tests must run on both platforms, on Windows under Wine. They need a pipe no one writes to, which is a FIFO on Linux and a named pipe on Windows. They also need an endless device, and they should cover UTF-16 and UTF-32 in both byte orders, with and without a BOM.